When the plan is compared with a reference version, the chart's hover summary says nothing about how the hovered task differs from that version. To learn what moved, a user has to hunt through row marks or open both plans. The hover box should be able to show one more line saying what changed since the reference version, such as a later or earlier finish or a newly added task. That line should stand out from the rest. The box should grow to fit the line, and it should still stay inside the chart.

Today DrawHoverSummary fits each slot's text to kLineWidth and tracks the widest fitted line. It then asks PlaceHoverBox for a box that is kHeight tall, plus kNoteLineHeight when the note slot is non-empty. Each line is drawn at kLineStep times its slot index below kTextTop. The summary has no input for anything other than the task's own texts, so comparison information has no way to get in.

I'll give DrawHoverSummary an optional string_view `change`, defaulting to empty in the header so existing callers are unaffected. When it is non-empty, I flatten it with SingleLineText and fit it with FitTextToWidth in ChartFont::Bold, the font it is drawn in, so the width measurement matches. It also has to feed into `widest`, or a long change line would overflow the box. I draw it in ReferenceBarColour so it reads as belonging to the comparison. Its vertical slot depends on the note. With a note it goes one line below kNoteSlot. Without one it takes the note's place, so the box gets no empty gap.

For the height, I could compute it inside DrawHoverSummary, but PlaceHoverBox is where height and clamping to the chart edges come together. So I'll add an `extraLines` parameter, defaulting to 0 in the header, that adds kLineStep per line. I clamp it to the range 0 to 1 because only one extra line is ever drawn. A stray large or negative value then cannot make the box absurdly tall or shrink it below its base height. The extra height is kLineStep, not kNoteLineHeight, because the change line is a plain text line. I pass 1 only when the fitted change line is non-empty. A change text that fits down to nothing therefore adds no height.

Tests should pin down several things. An empty `change` leaves the box exactly as before. A change line with no note adds one kLineStep and draws at the note slot's position. With a note it draws one step lower and the box grows by both the note height and kLineStep. A long change line widens the box and stays within kLineWidth. PlaceHoverBox should clamp extraLines values above 1 and below 0. The box must still be placed inside w by h when it is taller. Callers that compute the change text for the hovered task still need wiring up, probably alongside the row-mark comparison code in the chart painter.